Extraction has no way to report an AES-encrypted entry whose authentication code does not match its data. That happens when the data was altered or the password is wrong. Such an entry should fail with its own stable cause name and a readable description. ExtractCorruptedFiles should excuse it the way it excuses other data damage, such as a CRC mismatch.

The error module maps each TZFCause to a stable identifier in CauseName and to a phrase in DescribeDetail. The decoder is moving to a registry of decompressors and entry ciphers, and AES is one of those ciphers. It reads its code after the data and can report that the code does not match, so the enum needs a new value, AuthenticationFailed. Both switches get a case for it: "authentication-failed" as the name, and a text saying the data was altered or the password is wrong, since the code cannot tell those apart. Without the case, CauseName falls through to "unknown".

IsDataDamage currently sits in an anonymous namespace in the archiver. I'm moving it here and declaring it beside the enum so the error module owns it next to the other per-cause switches. It gains AuthenticationFailed, so ExtractCorruptedFiles excuses that failure and still never excuses a destination failure. Tests should pin the new cause's name and text, and check that IsDataDamage is true for it and still false for causes like Cancelled and Skipped.